The sent items window and the templates window each carry their own copy of the same table-selection bookkeeping. That includes a guard flag, a copy of the selection last shown, and a focus-request counter, plus the code that keeps table and controller in sync. The windows should share one table behaviour so that selection and focus work the same in both and fixes land once.

Today SentItemsWindow keeps a plain QTableView and hand-rolls the sync with its controller. showSelection pushes the controller's selection into the table and uses m_showingSelection so that tableSelectionEdited does not echo that change back. m_shownSelection remembers what was last pushed, and m_appliedFocusRequests counts which focus requests have already been honoured. TemplatesWindow declares exactly the same selection members and methods. Keeping both copies identical by hand invites drift, and the exclusion wizard is already moving its row-selection checks into shared helpers. So I want a table class, ListTableView, that owns this state itself. Both windows then only hold a ListTableView pointer and keep refresh.

The header needs just a forward declaration, since it only holds a pointer. The window's source file must build a ListTableView and hook it up where it used to call showSelection and tableSelectionEdited. That wiring and the new class itself still need checking. A test should pin down three things. Programmatic selection must not be reported back as a user edit. Selection must survive a refresh. A focus request must be applied only once.